The end-to-end tests for lkplay still hedge on whether the driver can stream into the simulated device. Before each streaming test they run a probe, and if the probe fails the test is skipped with "the driver does not stream in this build". The driver now streams, so this hedge only does harm. A broken driver would make the whole streaming suite skip quietly instead of fail. The tests should expect streaming unconditionally. The bad-input cases that depend on playback or stream start should always run, and only those that need sox should be conditional.

Today the fixture has a helper, DriverStreams, that caches the result of one lkplay run in a static. That run uses `--quiet` on a short DSD file generated through Dsd("probe.dsf", "2822400", "0.02"). The helper reports streaming only if the exit code is 0. EveryKindArrivesBitExact, FloatArrivesAsItsConversion, BufferSizeCallbackKindAndSeveralFiles and CaptureHoldsWhatTheDeviceReceived all call GTEST_SKIP when it returns false. BadInputsGetTheirMessageAndCode also leaves out its playback-time cases unless the helper passes: the truncated cut.dsf, the oversized `--buffer 131072`, and the 22050 Hz file.

The guard made sense while the driver had no device discovery or streaming. Now it inverts the signal. If a regression breaks streaming, the probe fails and every test that would catch the regression skips. The suite then reports skips instead of failures. So I want the guard gone entirely, not tightened. I could keep the probe and fail loudly when it fails, but that only duplicates what the real tests already check, and with worse diagnostics. Each test asserts on the exit code and prints run.output. They are the better failure signal.

I am removing DriverStreams from the fixture and dropping each of its call sites. The HaveSox skips stay. Sox is an external tool that may really be missing, so skipping on it is honest. The two pure-DSD tests then run unconditionally, since Dsd appears to write its files without sox.

In BadInputsGetTheirMessageAndCode, I am moving cut.dsf with kExitDamaged/"truncated" and the `--buffer 131072` case with kExitDriverSetup/"createBuffers" into the initializer list. They no longer depend on anything external, though cut.dsf is presumably created earlier in the test, and I should confirm that. The six-channel case and the 22050 Hz case both need sox, so I am grouping them under one HaveSox block. The low-rate case used to require both sox and streaming. It now needs only sox, because the "No pins available for rendering" error comes from the device when the stream is set up. I am adding a short comment there to say the rate is below the lowest the device's pin takes. The existing comment on the buffer case, about 4096 frames a half exceeding the ring slots, stays next to it.

Some edge cases. The order of cases changes, but each runs under its own SCOPED_TRACE, so order does not matter. The `cases` vector must stay non-const, because push_back is still used. Nothing else in the file seems to reference DriverStreams, but I will grep the project to be sure. Any CI configuration that relied on these skips in a non-streaming build would now see failures, and that is intended.

What the tests should pin down after this: every streaming test either passes or fails on its real assertions, and never skips because of driver capability. The damaged-file and createBuffers cases always run and check their exit codes and messages. The low-rate rejection runs whenever sox is present.